When --place names a place the list does not have, the error says only that it is unknown. It gives no hint on how to find the right name. On the command line it should also say that --places searches the list. The page has no --places, so there the message should stay bare. The unknown-place message should read the same as the line --places prints when it finds nothing.

Today placeAndLocalTime returns Text::PLACE_UNKNOWN filled with the name whenever the finder returns nothing. It is called the same way from the command line and from the page's main, so it cannot know whether --places exists for the user. listPlaces prints its own Text::PLACES_NONE for an empty search. I want both to share PLACE_UNKNOWN, so an unknown place reads the same wherever it is reported. That means listPlaces switches to PLACE_UNKNOWN, and PLACES_NONE probably goes unused and needs a look.

I'll pass an Edition into placeAndLocalTime rather than have callers rewrite the error string afterwards. That way the wording stays in one place. A small helper wraps the line in a PLACE_SEARCH_HINT text for any edition other than Page. Every caller has to pass an edition: the CLI, the page's main and the existing tests. A test should pin down German and English messages for both editions. The web-query test should check that the page's message has no hint.